Printing source code to PDF gives no line numbers, so nobody can point at "line 120" in a review. Each input line should carry its number, right-aligned in a column left of the text, while text copied from the PDF still comes out without those numbers.

Today ConvertToPDF builds a const PageLayout from the request's font, size, rotation and page size, then passes request.flow untouched to writeText. Nothing reserves space left of the text, and nothing knows how wide a number column has to be. The flow writer can draw each number in a gutter as an artifact with empty replacement text, but only if the page already has that gutter. I therefore need page to be mutable and need a local copy of FlowSettings. When lineNumbers is set and numberDigits is zero or less, I fill it in from the digit count of countLines over the same input. This costs a second read of the file, but it fixes the gutter width before the prologue and the first page exist. Guessing a width would misalign the column once the numbering outgrows it. After that, addNumberGutter gives the page layout a gutter, and then the writer, prologue and page sequence are built from the adjusted page.

writeText then gets the local flow copy instead of request.flow. When lineNumbers is off, page and flow are still built from the same request values. A test should render a long C file with tabs and overlong lines in several fonts. It should check that numbers 1 through the last appear once each as artifacts, with their right edges in one column and the text inside the margins.